Some servers answer a range request with a shorter range, sending the file in parts. Today each short reply counts as a failed attempt, so a healthy server that does this uses up its retries and the download moves on or fails. A file without an MD5 can even be taken as complete when it is not. Downloads from such servers should finish correctly, and only whole files should be reported as done.

At the moment a reply that ends without error but short of its range only gets caught in the MD5 path, when FinishChunk returns -1. After that, RetryOrFail treats it like any failure. It gives the attempt back only when that single attempt wrote at least kProgressBytes, which is 1 MiB. A server that sends 512 KiB parts never reaches that, so every part triggers DelayRetry and uses up retries. A file without an MD5 never reaches that check at all. I plan to test the range as soon as the transfer succeeds, before the MD5 branch. Then I will pass RetryOrFail a flag saying the reply ended well, so the next part is requested at once with no delay and no retry used up.

Progress also needs to count across replies. A new carriedBytes field on the task will add up what each reply wrote. It resets when an attempt is given back and when the task moves to the next URL. A reply that ended well but wrote nothing still counts as a failure, so it cannot loop forever. The declaration comments need updating to match. In the tests, the fault server needs a rule that answers in parts. I also want cases for a large file, a two-chunk file and small parts, plus a file without an MD5 where I check the number of requests.